When the KX3166 heater is reading its error entries and the answer belongs to another entry (a late or doubled reply, such as entry 3's answer arriving when entry 2 was asked for), the session leaves the error-entry loop. Nothing wrong is stored, but the remaining entries stay unread until the unit's status byte changes. Such an answer says nothing about the entry that was asked for. Instead, that same entry should be asked for again and the loop should go on to the end. A unit that keeps answering this way should still end the session once, without showing the user a message.

Today, a failed reply in KX3166Module::EvaluateReply goes through SBusLayer::SBUS_StepOnErrorSkip, which chooses the next step. For a wrong answer during the error-entry loop, that choice leaves the loop. The existing test shows the result: right after "5B 02" comes "2F", ERRBEZ3 stays invalid, and only ERRBEZ1 has been filled. Storing nothing from the stray answer is right. Giving up on every later entry is not, because they stay unread until the status byte changes, and a single late telegram is enough to cause that.

I plan to keep the shared skip helper as it is and correct the step afterwards, only for this module. The condition is narrow: the request's step is ErrorEntryStep and the result is BusCode::WrongAnswer. In that case out.Step goes back to r.Step, so the same entry is requested again. I don't want to change SBUS_StepOnErrorSkip itself, because other steps and probably other S-Bus modules depend on how it routes failures. Skipping ahead to the next entry would lose the one that was asked for. A refused entry and a missing answer keep their current routes. The step-18 area-size reset before the helper also stays as it is.

The edge case is a unit that always answers with the wrong entry. Retrying the same step could then loop forever. I am relying on the existing failure limit to end such a run, which is probably why the session ends after a fixed number of these answers in a row. One test should pin this down. In it, entry 3's answer comes back every time entry 2 is asked for. The test expects the session to stop, "5B 02" to be sent five times, "5B 03" never to be sent, ERRBEZ3 to stay invalid, and no message box, since the unit was found and only the link failed.

The second test covers the one-off case. Entry 3's answer arrives once for "5B 02". The test expects "5B 02" to be asked again, then "5B 03", and "5B 0A" exactly once. ERRBEZ1 and ERRBEZ2 should hold their texts, ERRCODE3 should match the unit's third error code, and the session should still be running. The KX3024 route table probably needs the same retried request for its "answer for another entry" case, so that expectation needs a look as well.